The SMTP server dialog fuzz target has fallen behind the rest of the tree. It still builds the connection thread with the old `net::TcpStream` type, which now lives under `os::`. It also carries its own private line-IO double instead of the string line IO the dialog tests already use, so the two can drift apart. I want the fuzzer to build again and to drive the dialog through the same shared test IO. It must keep aborting whenever the dialog sends anything that is not a well-formed one-line reply ending in CR LF.

Today the fuzz target defines `ScriptIO`, its own `SmtpLineIO`. It cuts the input into lines at LF and drops one CR before each LF. It hands the lines out from a deque and throws `EConnectionClosed` when they run out. Its `Send` checks every reply as it arrives. A reply must be at least six bytes, end in CR LF, contain no other LF, and start with three digits and a space; otherwise it calls `std::abort`. The loop runs while `Done()` is false, meaning lines remain and the connection is still up. The thread is built from `std::make_unique<net::TcpStream>()`, and that type is now `os::TcpStream` everywhere else, so the target needs updating regardless.

The tests already have `testing_support::StringLineIO`, which `StringDialog` uses. A second hand-written IO in the fuzzer copies that behaviour, and a copy is where the two start to disagree about how the dialog sees its connection. I'll drop `ScriptIO` and use `StringLineIO`. I'll feed it the script lines and loop while `io.HasInput() && io.Connected()`, which is the same stopping rule as before. I'm assuming it raises something derived from `EFailure` once input is exhausted, as the old double did, so the existing catch still ends the run. That is probably true, but I'll confirm it before relying on it.

The line cutting stays. It moves into a free function, `ScriptLines`, that returns a vector for `Feed`, with the same rule: split at LF, strip one trailing CR, and keep a final line that has no LF.

The reply check can no longer live inside `Send`, because the shared IO just records what is sent. So I'll check after the fact. After every `ServeNextCommand` I'll take the sent bytes with `TakeSent()` and walk them one reply at a time. Each reply runs to its LF and must be at least six bytes, have CR just before the LF, and start with three ASCII digits and a space. Leftover bytes with no LF count as malformed. Because the walk splits at each LF, the old "no other LF" condition is covered without extra code. A single `Send` carrying two replies now passes, where before it would have aborted. That is acceptable: the wire carries separate well-formed lines either way.

I'll use `ascii::IsDigit` from the platform header rather than keep the local helper.

One edge case needs care. When a command ends in an `EFailure`, such as a rejected address or the end of the script, the dialog may already have queued a reply before throwing. The per-command check inside the try never sees those bytes. So I'll run the check once more after the try/catch. That way the last reply of every run is also inspected, which the old inline check did by construction.

`CheckState` stays where it is, after the reply check. The `OnReceiveMessage` setting and the dialog construction don't change.

For verification, the target has to compile against `os::TcpStream` and run cleanly over the existing corpus. I also want to be sure the checker is strict. A reply missing its CR, one with a letter among the first three digits, and a final fragment with no LF must each abort. Replies such as "250 OK\r\n" sent back to back in one chunk must pass.